Several test files each define their own tiny helper to read a file's whole content (and some also to write one). The copies drift in name and failure handling. I want one shared test helper for this, used by every test, including this one.

In this file, `ReadAll` opens a path read-only and returns its bytes, or an empty `QByteArray` if opening fails. The only use is the check that the local file still reads "old\r\n" after the device drops. The fault-matrix, plan-transfer, main-window E2E and frmMain tests carry near-identical `ReadAll`/`ReadFile` copies. The write helpers differ more: one returns a bool, and another calls `QVERIFY` inside a static void helper, where a failure only returns from the helper and not from the test.

I would rather move everyone onto `ReadTestFile` in `support/TestFiles.h` than pick one local copy and export it. The shared read must keep returning an empty array when open fails. That way the comparison fails cleanly instead of throwing. Here I only change the call and drop the local helper. I still need to make sure this file includes the shared header. The check itself stays the same: the file is neither lost nor half-replaced, and it still equals "old\r\n".